Saving a file in the game server file editor handles its own bookkeeping. It sets and clears the busy state by hand, guards the screen and the client against being destroyed while the write is in flight, and picks the error to show from the client's last error. Other screens are moving to a shared way of running such writes. The editor should behave the same way they do: busy while saving, cleared however the save ends, and the same failure message "Datei konnte nicht gespeichert werden." shown on error. The on-success behaviour should not change.

Today `_save` takes a QPointer to the global client, sets `m_busy` and calls `showState()`, then awaits `writeGameServerFile`. After that it checks `self`, clears `m_busy` by hand and branches on the result: success updates `m_binary` and `m_original` and resets the modified flag, and failure calls `showError` with `t->lastError` or nullopt. The busy reset only happens on one path, and the destroyed-screen check, the busy handling and the error choice repeat what the reinstall and schedule screens also do by hand.

I want to use the shared helpers from the screen-cycle header. `busy(...)` gives a scope whose callback sets `m_busy` and calls `showState()`, so I can't forget to clear it. `screens::write(this, std::move(saving), lambda, message)` runs the write against the live client, owns the busy scope and reports failure with the given text. The lambda should take the client as `Tavrel &` and capture the path and contents by value, so nothing reaches back into the screen while the call is in flight. After the await, `!saved.ok()` means either a failure already reported or a gone screen, so I just return. Only the success path stays inline.

Edge cases: a missing client still returns before anything goes busy, and the revision check still keeps edits typed during the save marked as modified. A test should confirm that busy is on while the write is pending and off after both success and failure. It should also check that a failure shows the German message and leaves `m_original` untouched, and that closing the screen mid-save does not crash.